When a disc from an earlier session holds a file that ISO 9660 records in several extents, appending a session loses it. There is one directory record per extent: every record but the last carries the "more to follow" flag. Today the writer emits a single ISO and Joliet record per file, covering only one extent. The multi-extent file therefore comes out truncated or points at the wrong data in the new session's directories. Carried-over files should keep all of their extents in order, each with its own record and the flag set correctly, so the old data stays readable.

Right now the directory writer emits exactly one record per file. For a subdirectory it takes the extent and length of that subdirectory. For a plain file it takes FileExtent and the file size cast to 32 bits. The layout pass in PrepareImage sizes each directory the same way: one IsoRecordSize or JolietRecordSize per entry, passed to DirectoryBlocks. A file imported from an earlier session that spans several extents therefore gets one record pointing at wherever FileExtent resolves. Its length is the total size truncated to 32 bits, which cannot describe data lying in separate runs on the disc. The importer is now learning to collect every extent of such a file and hand them to InsertEntry. The write side has to put them back out.

I want to keep the layout and the writer in agreement. I'll add a small helper, RecordCount, that returns the number of extents, or 1 when the entry has none. PrepareImage can then insert that many copies of the record size for each file in both the ISO and the Joliet passes. Every record of one file shares the same identifier, so the size per record is the same, and repeating it is correct. I still need to check that DirectoryBlocks packs records the same way the writer does, so a record never straddles a block boundary.

In Directories, I'll build a vector of TExtent for each entry. A subdirectory gets its single extent. An imported file with a nonzero size gets ImportedExtents(*e). Everything else gets FileExtent with the size, as before. The loop then writes one record per extent. It sets 0x80 on every record except the last, on top of the directory and hidden flags. The block-boundary skip and the overrun check have to move inside the loop, because each record can cross a block on its own. If they stayed outside, the second record could overflow the buffer without MarkOverrun catching it.

An imported file of size zero falls to the ordinary FileExtent path, the same as before. I'm not changing that. Subdirectories never get the continuation flag, because their vector has one element. The hidden flag is ORed into every record of the file, not only the first, so all of them agree. One thing to confirm is that ImportedExtents never returns an empty vector for an imported file with a nonzero size. If it did, that file would get no record at all while PrepareImage still counts one for it. The layout would then reserve space the writer leaves unused.

Tests should import a disc that has a file in two or three extents, append a session, and reread the result. The ISO and Joliet directories should each hold consecutive records with the same name and the same extents, with 0x80 on all but the last. The directory lengths from PrepareImage should match what the writer produces, with no overrun. Ordinary single-extent files and subdirectories should come out unchanged.